Today the code can only tell whether some item of a collection with files names a file in the certificate folder. It cannot tell whether those files are actually there with the bytes their witnesses name. The per-item check also treats a database that cannot answer as "names none", while the collection-wide check counts it as naming one. We want one consistent rule, with doubt counting as naming a file. We also want to know, for a given certificate folder, whether no item names a file, an item's file is held, all named files are missing, or the files present hold other bytes.

Right now `ItemNamesFile(name)` loops over `FileDatabases()` and returns true only when some `LookUp` succeeds and says `NamesFile()`. A failed lookup therefore reads as "no file". `AnyItemNamesFile` has its own inline test inside a `WalkKeys` callback, where a failed lookup reads as "names one". The two disagree on doubt, and only the second is right: nothing should be taken or removed on a doubt. I am replacing the per-name function with `KeyNamesFile(databases, key, state)`. It skips the scratch item and non-plain names and returns true when the lookup fails or the state names a file. It also hands back the state so a caller can read the witness. Callers of `ItemNamesFile` still need a look and must move to it.

To check the folder's contents without copying the listing loop, I am pulling the walk into a template that visits each naming item and reports unlisted databases. `AnyItemNamesFile` becomes a thin visitor that stops at the first item. `ItemFilesIn(folder, which)` walks every naming item. For each one it compares `FileWitness` for the key in the opened folder with the item's witness and sorts the result into `radKymItemFiles`.

Tests should pin down these cases:
- A failed lookup counts as naming a file.
- An unlisted database is reported only when no item was named first.
- A link or non-regular entry does not count as held.
- A folder where every named file is absent reads as missing.
- A folder whose files exist but with wrong bytes reads as otherBytes.